Reading a long run of saved race pages still costs one full-page decode per page. Every saved page's code-page bytes are widened into a page-sized 16-bit text before scanning, even though the scan only uses a few kept texts. Saved pages should be scanned straight from their bytes, decoding only what the store keeps. The result must be the same report and header as before, and the page text should be available only when it is asked for.

Today RacePageReader::read takes a string_view, runs fromAnsi into the member text_, and passes that text to reportOf, which calls scanRacePage. So every page is decoded in full into a buffer the reader keeps, and text() exposes that buffer. The scanner only distinguishes ASCII characters, and those sit at the same places in Windows-1252 bytes and in the decoded text. A byte scan, scanSavedRacePage, can therefore fill the store identically. I'll make reportOf a template over the page type and a scan callable, and keep the rule that runners stored before a ScanFailure are still listed. raceReport passes scanRacePage over Text, and read passes scanSavedRacePage over the bytes.

The byte scan normalises in place, so read has to take a mutable std::string&. Dropping text_ also removes text(). The caller that recorded pages must now decode the bytes itself with fromAnsi, and only when the recorder wants the page. The header comment needs rewriting too. A test should check that read and raceReport(fromAnsi(bytes)) give equal reports and headers. It should include non-ASCII bytes in kept texts and a page whose scan fails part-way. It should also check that fromAnsi(pageBytes) after read equals the normalised text.